Code that waits on poll() needs the remaining time until a deadline, in whole milliseconds. Today each caller works this out itself; the test process runner has its own copy. I want one shared way to get it, in the timing header.

The timing header already defines the clock and a `deadline` that saturates at `time_point::max()`. It has nothing that turns a deadline back into the int timeout poll() takes. The process runner's private `millisLeft` does this: it returns 0 once the time has passed, rounds up, and caps at 1 << 30. I'll move that job into the timing header as `pollMillis`, taking an optional `now` so tests can pass a fixed time. The runner then uses it, and its `Clock` alias points at `timing::Clock`.

Rounding up matters. If the count were truncated, the last wait would end a fraction of a millisecond early, and the next call would return 0 again and again, so the loop would spin on zero-length polls. The cap becomes INT_MAX, which needs <climits>. With a `max()` deadline, the difference is huge but still fits in the duration type, so clamping after the cast holds. Tests should check that a past or equal deadline gives 0, that 0.1 ms gives 1, and that a `max()` deadline gives INT_MAX.